Hybrid retrieval currently asks the spreading-activation step for a fully sorted list of every activated node. It then walks that list to collect co-activation ids, fact nodes and the top chunk nodes. Most of that ordering is never used, so this costs time on large graphs. Hybrid search should do only the ordering it needs and still return exactly the same results, including with ties, NaN or infinite values, and duplicate chunk ids.

Today hybrid_search calls spread_activation and gets a whole sorted vector back, then walks all of it. The walk needs four things. It counts the nodes at or above threshold and their deepest hop. It gathers node ids for co-activation until `coactivated_chunks` chunks are in. It takes every fact node. It takes distinct-id chunks up to `max_chunks`, plus any ties with the last one. Only the facts need the full tail, and even they need no global order, because their order among themselves is enough. I'll move to the lazier `hippocampus::spread` result. I'll pull this reading into a function declared in the header so it can be tested on its own. It orders a head of about 2·coactivated + max_chunks nodes and stops once co-activation is full and a node is weaker than the last chunk read. Then it sorts only the fact nodes in the rest.

NaN magnitudes break the "weaker means every later one is weaker" argument, so when the spread has a NaN I walk every node. The test should compare against the plain whole-list walk. It should cover random graphs with chunk, fact and scope nodes, chunks sharing an id, tied magnitudes, cuts small enough to stop early, NaN and infinite q-values, and learning between spreads on one graph.